The access coding tables are exposed as four loose strings: the code characters, their codes, the password characters and their codes. Each character list has to be kept paired with its codes by hand. I want each table to be one object that holds its characters and codes together and can look up a character's code itself. Every caller, including the tests that compare our coding with the exported scripts, should use that object.

Today the source defines kAccessCodeChars, kAccessCodes, kAccessPasswordChars and kAccessPasswordCodes from the generated strings. An anonymous-namespace codeOf takes a character plus a chars/codes pair and returns the two digits at twice the index, or an empty text. Nothing ties a chars string to its codes string, so a caller could pass a mismatched pair. I am grouping each pair into a table value whose member codeOf does the same lookup. Encode_Access_Text and Encode_Access_Password become one-line calls on their tables, and the password encoder still upper-cases first. Behaviour should not change. That includes the empty result for multi-character input.

Every user of the old names must switch to reading the table's chars. That covers this script-comparison test's probes() and the name it builds, the protected-pages test, and the access-code tests. Those tests already check that the tables hold 64 and 38 distinct two-digit codes, so they should keep passing unchanged.